When si.db is replaced by a fresh file, the host still holds an entity cursor from the old file. GetEntities then treats that cursor as valid. It can purge history the host never received, and it skips entities whose ids are at or below the stale cursor. Delivery should start over, with nothing purged.

Today GetEntities trusts lastEntityId. When no scan is open, it deletes every history row at or below the cursor, meaning rows with the -1 marker or a positive value in that column. It then delivers only ids greater than the cursor. A cursor that came from an earlier si.db can sit far above anything the new file has ever assigned, for example 1000 against a few rows. That leads to two failures: real history gets purged, and the host receives nothing. Ids come from AUTOINCREMENT and never go back, so the highest id ever assigned is the larger of the sqlite_sequence entry and the MAX of the key column. A cursor above that value cannot have come from this file. HighestEventIdEverAssigned already runs exactly this query for IntegrityEvents. I'll generalize it into a helper that takes the table and key column, and add HighestEntityIdEverAssigned on top of it.

In the purge transaction, a stale cursor logs a warning and skips the purge. The delivery condition must also stop filtering by the cursor, and the header comment needs the new rule. The test adds a history row and a current row, then asks with a cursor of 1000. It should get both ids back and still have two rows in Entitys. Asking again with the current row's id, a cursor this file did give out, should purge the history row and leave one.